Across the pro app's screens and sheets, the same short interface strings are written out inline again and again as French/Spanish pairs. Examples are "Enregistrer"/"Guardar", "Annuler"/"Cancelar", "Erreur"/"Error", and the loyalty-programme title. Every screen keeps its own copy, so a wording fix or a new language means hunting down each occurrence, and copies can drift apart. These recurring labels should come from one shared place. Every screen, the loyalty settings screen included, should keep showing the same text as it does today.

On the loyalty settings screen, each of three strings is built with an inline pickText call holding a French and a Spanish literal. The app bar title is "Programme de fidélité" / "Programa de fidelidad". The save button label is "Enregistrer" / "Guardar". In save(), the generic failure snackbar is built from "Erreur" / "Error" plus " : " and failureReason(saved.error()). The same pairs recur verbatim in the card actions helper, the photo framing sheet, the discount sheet, the colour picker sheet and the edit profile screen, which is why I want them shared.

I am adding a common texts header under the l10n directory with small functions in a common namespace: loyaltyProgrammeLabel, saveLabel and errorTitle here, plus cancelLabel, titleBarBackLabel and similar ones used elsewhere. Each screen then calls the function instead of repeating the literals. I could keep calling pickText and only hoist the literals into constants. Functions fit the existing pattern better, though (failureReason, the screen-specific text headers), and they still resolve the language at call time.

The owner-only message in save() stays inline, since it is specific to this screen, and so does the " : " separator. I will check that each new function returns exactly the old French and Spanish text, including the accents in "fidélité", so nothing changes for users. Any test that looks up widgets by objectName (loyaltySave) or compares the title text should pass unchanged. A focused check that saveLabel and errorTitle give the expected strings in both languages would pin that down.